The colour, bitmap and text editor pages each build the same bottom-tabbed "PageControlEditors" tab control with a single sheet, and each keeps its own copy of the accessor for it. This should live in one shared place so the pages cannot drift apart.

Today TFormColorEdt, TFormBmpEdt and TFormTxtEdt each build the same wrapper in their constructors. It is a zero-margin QVBoxLayout on the page, a QTabWidget named "PageControlEditors" with tabs at the South, and one QWidget sheet with its own object name and caption. Each class also declares its own pages_ member and PageControlEditors() getter. All three derive from TVarLowerPage, so I move the setup there as a protected helper that takes the sheet name and caption and returns the sheet. The member becomes private in the base, and the public getter moves there too. Moving it into the base keeps each subclass free to lay out the sheet's contents as before.

The helper installs a layout on `this`, so each page can call it only once, and before it sets any other layout of its own. The object names and tab position must stay the same, since lookups by name probably rely on them. The three headers lose their pages_ and getter, and any caller of PageControlEditors() still needs a check that it compiles through the base. A test should check the tab widget's name, its South position, that it holds one tab, and each sheet's name and caption.